The picture cache recognises a picture only by the memory address of its encoded bytes. A second copy of the same file, or a new send after the old bytes are freed, decodes it again, and nothing is reused across processes. The cache also hands out a raw surface that is only valid until the next call, and it is not safe to share between threads. Pictures should be recognised by their content, and decoded pixels should be kept on disk when a folder is given. What the cache returns should stay valid while in use, and the cache should work from several threads.

Today `PictureCache::Get` keys `entries_` by the address of the encoded vector and checks `owner.lock() == encoded` so that a recycled address is not mistaken for the old bytes. `ForgetFreed` drops every entry whose owner has expired. The effect is that a decoded picture dies with its bytes. Two byte buffers holding the same JPEG each pay for a full decode. The returned `cairo_surface_t*` is borrowed from an entry that the next `Get` may evict or replace. That is fine for one renderer on one thread, but not for concurrent renders or for reuse across sends.

I want to key entries by a content digest. Hashing a camera-sized file costs a few milliseconds, so I don't want to rehash on every frame. I'll keep a small `known_` map from address to digest and declared size, still guarded by the weak owner check. Expired records get pruned whenever a new one is added. The hashing itself runs outside the mutex, so one slow hash doesn't stall other renderers. Once entries are keyed by content, they no longer need to die with their bytes. `ForgetFreed` goes away and only the budget evicts. A multimap from digest to entries lets one picture be held at several sizes. A lookup takes the first entry that is `whole` or covers `fit`.

The cache returns `std::shared_ptr<const DecodedPicture>` instead of a surface, so eviction can't pull pixels out from under a render in progress. Callers such as `DrawImage` wrap the picture with `SurfaceOf` for drawing. The decoder has to return `DecodedPicture` too. `Reduced` now works on pictures: it builds surfaces over both rasters and picks ARGB32 when the source has alpha. The old version always produced RGB24, which quietly dropped transparency from downscaled PNGs. Once a picture has been decoded and possibly reduced, it is saved to the folder. On a miss, the folder is tried first with a size from `Kept(DecodedSize(...), fit)`. I should check that `DecodedSize` gives the size the decoder would actually produce, or folder lookups will mostly miss. `decoded_` counts only real decodes, which makes the reuse observable.

I considered holding the mutex across the whole miss so that two threads never decode the same picture. But that serialises every decode behind the slowest one. Letting both decode is only wasteful, and the header comment says so. Both results get stored as separate entries under the same digest, which costs memory until eviction. I accept that.

Some edge cases. If the header can't be read, the entry is stored with a null picture and `whole` set to true, so later lookups return null at once instead of retrying. The same happens when the header reads but decoding fails, because `whole` starts out true. Eviction loses its `keep` argument. The entry just stored carries the largest `lastUse`, so the min-element search never picks it while another entry exists. The newest entry stays even when it alone exceeds the budget. `bytes()` and `decoded()` now lock, and `Store` and `Evict` both run under the lock.

Tests should check several things. Two distinct vectors with identical bytes should decode only once, giving `decoded() == 1`. A second cache over the same folder should load the picture without decoding. A returned picture should stay valid after later `Get` calls evict its entry. A PNG with alpha should keep alpha after reduction. An undecodable buffer should return null both times without counting a second decode. A freed buffer whose address is reused by different bytes should not return the old picture.